Downloading the detail pages of newly extracted trades is slow. Each detail page is fetched one after another, so a long extract-all spends most of its time waiting on pages. Worse, a detail page that never arrives leaves that trade's recipient and logistics columns silently blank, and nobody is told.

The wanted behaviour has three parts. Detail pages should download several at a time, as far as the "DetailDownloads" setting allows, and the resulting grid should be the same as the one-at-a-time download gives. At the end of an extraction, trades whose page failed should be tried once more. The user should get one message naming the trades still left without details.

Today DownloadTradeDetails walks from the last grid row up to firstRow. The bounds are fixed before the first download, and for each row that is not a continuation row it reads the order number and calls FetchPage with a fresh string. It then writes the parsed recipient block into that same row index. FetchPage blocks until the page ends or the timeout passes, so pages arrive strictly in sequence. The result is not checked either: an empty page just writes empty columns, so a failed trade looks like one with no recipient data.

Going parallel breaks the assumption that a row index is still right when its page comes back. The window stays live while pages load, and with several in flight the user or the walk can move or delete rows between the start and the finish of a download. My plan is to collect the order numbers up front instead, bottom-up, skipping continuation rows and duplicates. When a page completes I look up its row again with grid.FindOrderRow. If that row has gone, the trade is forgotten rather than written somewhere wrong. I hand the orders to a PageFetchQueue limited by DetailDownloadLimit(), with the same end marker and timeout as before. I write each completed page as it comes in and step the progress once per page.

Failure has to be recorded rather than lost. A completed download with a non-empty result goes into the failed set; an empty result clears it. Stopping needs care. During a page walk the user closes the progress window, and I detect that as a change in ProgressStopRequests since the start, but only when a progress window was already open and this call does not show its own. Once stopped, queue.CancelRest() returns the orders that never finished. Those are remembered as failed, so nothing is written after the stop and nothing is left blank silently.

A second pass is needed, so I add FinishDetailDownloads(grid, fetchAgain) for the extraction commands to call at the end. It filters the remembered failures down to orders still in the grid and forgets the rest. When fetchAgain is set and some remain, it logs the count and fetches them once more, opening its own progress window only if none is open. It then recurses with fetchAgain false, so the retry happens at most once. Whatever still fails is logged as a warning, shown in one ShowMessage built by FailedDetailsMessage, and returned. DownloadTradeDetails also gains an alsoFetch list so callers can fold extra orders into the same batch. Its progress total becomes newRowCount plus alsoFetch.size(). The header comment and the new includes follow from this, and the callers in the extraction commands probably need a look to add the finishing call.

One edge case changes from before: duplicate order numbers among the new rows are now fetched only once. CopyDetailsToContinuationRows still runs after all downloads, so continuation rows get the final values whatever order the pages arrived in.

Tests should pin down three things. With slow detail pages, a share of failing requests and four downloads at a time, the final grid (cells and row heights) should match the one a limit of one gives. A trade host that goes away mid-walk should leave every affected trade either filled or reported as failed, never blank without notice. A trade deleted while its page is downloading should receive nothing and should not be reported. A timing benchmark comparing one and four concurrent downloads would show whether the speedup is real.